The POINT14 codec spends too much time moving each point between the point object and its working field set. Every point is read and written through a cast to LASpoint and field-by-field bit-field access, in both encoding and decoding. I want that per-point conversion to be cheaper, and the results must stay exactly as they are. The raw first record and the coded records must still agree for any mix of legacy and extended fields. Because this runs for every point, it should also be measured on real LAS 1.4 samples as well as on synthetic data.

Three helpers sit between a point and the Fields struct the codecs work on. loadForWriting reads what the raw POINT14 writer would store. It takes the legacy or the extended values depending on extended_layout, and it falls back to extended_classification when the legacy classification is zero. loadDecoded reads the extended fields that the raw reader just filled. store fills both the legacy and the extended fields, clamping the legacy return counts when there are more than 7 returns and clamping the scan angle rank to −128..127. All three cast the item bytes to LASpoint and go through a dozen or more bit-field reads or writes. Each of those becomes a load, mask and shift, and in store a read-modify-write of the same byte, repeated for every point.

The struct is laid out as a byte image: the POINT10 record in bytes 0–19, the extended scan angle at 20, and a byte at 22 holding the layout bits (low two), the channel (bits 2–3) and the classification flags (high nibble). The extended classification is at 23, the extended returns nibble pair at 24, and then the GPS time. I plan to work on those bytes directly: unaligned integers through memcpy, and each packed byte assembled or taken apart in one expression. To keep this tied to the struct, I will pin the offsets with static_asserts on offsetof: the extended scan angle at 20, the extended classification at 23, and marked_deleted at 25, which implies the returns sit in byte 24. The GPS time position will come from offsetof so no offset is hard-coded there. I prefer this to tuning the bit-field code. The compiler cannot merge neighbouring bit-field stores reliably, and going through the byte image also stops treating the item buffer as an object of another type.

In store I will build bytes 0–24 in a local 25-byte array and copy it out with one memcpy, then copy the GPS time separately. Only byte 22 depends on the item's previous contents: its low two bits, the layout, must survive, so I take them from the item before the copy overwrites it. The extended return byte has to come from the unclamped return number and count, as it does now. So I compute it before the clamp rewrites r and n for the legacy byte 14. The legacy classification byte keeps only flags bits 0–2 above a classification that is zeroed when it is 32 or more. Flags bits 4 and 5 go to the scan-direction and edge bits of byte 14.

Some edge cases are no longer handled for free. A bit field used to truncate; now f.channel << 2 would spill into the flag nibble if a channel ever exceeded 3, so I still need to check that decoding only produces 0–3. In loadForWriting, extended_layout becomes a test of byte 22's low two bits. That matches only if the flag really occupies those bits, which the assertions do not cover directly, so it needs a look. The legacy scan angle rank has to be read as signed, I8(item[16]), before the 0.006 division.

No callers change, since the helpers keep their signatures. The caller-visible behaviour should be bit-identical, which is why I want broader coverage around it rather than trusting a read-through.

For tests, I want a round trip over point types 6 to 10 built the way a writer configures them: the item set from itemsForPointType, version 3 items, and fixed and adaptive chunks. A randomised damage test should check that a corrupted chunk is reported by index and costs only itself, with the undamaged chunks still reading exactly. The encode and decode benchmarks should gain a second source: records from the shared 1.4 samples, repeated with shifted X and GPS time, and skipped when the shared folder is missing.